When playback is paused, each back-up click moves to a new spot but the screen often stays unchanged. With frame skipping on, the one frame decoded at the new spot can be a skipped frame. While paused, that frame is all the user sees of the back-up. Every paused back-up should show its frame, whatever the frame-skip setting.

In `playback_pass`, a pending back-up (when the file has not ended) calls `back_up` and then `decode_and_dispatch` exactly once. A further decode happens only when `g_playback.paused` is 0. So while paused, that single dispatch is the only thing that can reach the screen. The display side probably decides from the frame-skip count whether a dispatched frame is redrawn, and the frame at the new place may land on a skipped slot. The fix is a one-shot override in `g_display`: set `draw_now` around that one dispatch and clear it afterwards. Then ordinary playback keeps skipping as before. `reset_display` must clear the field too. The redraw path still needs checking, so that it honours the field ahead of the skip count.

Changing the skip counter itself would disturb the cadence after unpausing. Forcing only the back-up dispatch is narrower. A test should pause with `frame_skip_code` 3, back up several times, and check that each landing frame's run time appears in the status panel.